The presence list of online members needs reliable behaviour around reconnects. When the connection drops and comes back, the list of online user ids should stay as it was until the fresh answer replaces it, not go blank. An answer that arrives after its set-up has been torn down, for example after the watched channel list changes, must write nothing into presence. This matters because late or stale reads could otherwise flash wrong online states. Tests should cover these orderings.

The test fake's fetchFresh calls the result callback at once: success with the stored answer if the endpoint is in answers, failure otherwise. So every read completes inside the call, and I cannot test what presence shows while a read is still pending, or what a late answer does. I am giving the fake a switch that holds reads. Each read becomes a closure that captures the endpoint and the moved callback and goes into a list. A new answerHeld runs them in the order they were asked, and takes the list with std::exchange first, so answers that start new reads do not change the loop. This keeps the existing tests working, because by default reads still answer at once.

The new presenceAnswers test needs to check four things. The list is empty until the first answer arrives, then becomes ann and bob. After a close and RECONNECT_DELAY_MS, the list survives reconnection until the held listOnlineMembers answer, now only bob, replaces it. After two ping intervals two reads are held. A deliverWatched with a new channel list clears presence, and answering the held reads afterwards leaves onlineUserIds and statuses empty. I still need to check that the presence code drops answers from a torn-down set-up, probably with a generation or guard check.